The ranking of protocol levels (A widest, then D, E, W, I, N, X) is written out separately in the outage record, the failed-call counts and the repeated-lines store. Each copy can drift from the others. All three should agree on what a level is and which is wider.

Today each of the three places has its own copy of "ADEWINX". The outage record has WiderLevel and checks validity with find. The failed-call counts have IsLevel and Wider, built on strchr. The repeated lines compare strchr pointers inside WidestLevel. The copies are not quite the same: Wider returns `a` when neither level is valid, while WiderLevel returns '\0'. Count always passes a valid second level, so nothing there sees the difference. I am putting one ordering next to WriteProtocol, with a validity check and WiderLevel declared in the protocol header. It belongs to the protocol itself, not to outage records. I keep the outage version of WiderLevel because it already ranks '\0' below any real level.

Every caller has to switch over. WidestLevel can fold its loop with WiderLevel starting from '\0', and it still returns '\0' when no valid level is found. The outage record's declaration moves out of its header, so its test now includes the protocol header. Tests should pin down:
- '\0' and stray characters are rejected as levels;
- WiderLevel prefers A over X;
- a valid level beats an invalid one;
- two invalid levels give '\0'.